Several test sources are not laid out the way the project's formatter would lay them out. Some namespace-closing comments have one space before the `//` where two are expected. Some initializer lists and call arguments overrun the column limit, and others are wrapped in ways the formatter would not choose. Because of this, running the formatter over the tree produces a pile of unrelated whitespace edits, and real changes get buried in that noise during review. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test builds or checks.

In this file the anonymous namespace is closed with a single space before its comment. There is also a case-table entry in the ReadFile error-table test whose first line runs long, with the trailing `false, "Not an EXIF file"` pushed onto a second line. In the TiffFile small-file test, the `t.Directory({...})` call lays its six entries out one per line, aligned under the opening brace. The formatter wants something different in each place. It wants two spaces before `// namespace`. It wants the case broken after the file name, so that the Jpeg expression, the flag and the error text share the next line. It wants the directory entries packed two per line after breaking right after `Directory(`. The other test files need the same treatment, though different constructs are involved there: short one-line function bodies get expanded, trailing comments get realigned, and lambdas get re-wrapped.

I considered fixing only the worst overlong lines by hand. That would leave the formatter still disagreeing with the tree. So I take exactly the formatter's output rather than a hand-picked layout. That includes cases that look odd, such as the adjacent string literals in the maker-note helper that end up split across lines. Editing by hand would just get reverted the next time someone runs the tool.

The risk is changing meaning by accident. Every token has to stay the same: the entry order in the directory, the `end - 4` and `end + 100` offsets, the `255990` and `300000` values, and the embedded-NUL strings with their explicit lengths. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.